When the print service cannot be reached, job calls here behave inconsistently. Job creation and release retry with their own loops. Following a job gives up after its own 60-second limit. Sending a document treats any write failure as an outage. Error texts mix "cannot …" phrasing with the scheduler's words, so a refusal, a missing printer or job, and an outage are hard to tell apart. I want every failure to fall into exactly one of three kinds (out of reach, not found, refused), each with a clear message. Only outages should be waited out, and for the process-wide outage wait. Unused job helpers should go.

Today `SubmitPdf` wraps the whole creation in `WhileOutOfReach`. Each try rebuilds the `Connection`, the `NamedDestination` and the options, and a failed `cupsCreateDestJob` becomes a `CupsError` whose code comes from `ErrorOfStatus(status)` and whose text comes from `Refused`. `ReleaseJob` has the same wrapper. `FollowJob` has its own retry scheme: it keeps a `reachedAt` time and rethrows once `kUnreachableLimit` has passed since the last answer, ignoring the process-wide wait that `WhileOutOfReach` now takes from the outage module. When a document write fails, the code always throws `ERROR_NOT_READY` with "stopped taking the job". That counts as out of reach even when the scheduler actually answered with a refusal.

The root problem is that each caller classifies errors for itself, from `cupsLastError()` or the status value it got back. Neither says whether the scheduler answered at all. The connection now knows that, through `connection.Unanswered()`, and it builds the right error through `connection.Failure(step)`. So I let `Refused` and `DocumentRefused` classify from the connection. If nothing answered, it is the connection's failure. Not-found on a job means the job was deleted, but only when an answer came. Not-found on a printer becomes `ERROR_INVALID_PRINTER_NAME`. Not-accepting becomes `ERROR_INVALID_PRINTER_STATE` with the printer's own message. Everything else goes back to the connection's failure for the step. `Refused` returns a `CupsError` instead of a string, so the status parameter goes away. The step texts become noun phrases ("a look at job N", "the release of job N") because the connection now builds the surrounding sentence. `JobAttributes` checks the caught error's `Code()` rather than `cupsLastError()`, which may have been overwritten.

I am dropping the local retry in `SubmitPdf` and `ReleaseJob`. A second layer inside a function would stack its own waits on top of the outer wait, and the out-of-reach header now describes one wait per outage covering the whole job road. The callers probably need to take over that wrapping, and I still need to check that they do. With the retry gone, `SubmitPdf` can build a single connection and destination directly. I also add `job-uuid` to the options when the settings carry one.

For `FollowJob`, the simple alternative is to keep its loop and just raise the limit. I would rather route each look through `WhileOutOfReach` so one outage policy applies everywhere. The connection is kept in a `unique_ptr` across looks. It is reset whenever a look throws, so the next try opens a new connection after a scheduler restart. It is non-null whenever a response arrives, so `PurgeQuietly(*connection, id)` on an aborted job is sound. Not-found and other refusals pass through `WhileOutOfReach` at once.

Edge cases to watch. After a failed write, the code first calls `cupsFinishDestDocument` so that any answer the scheduler gave is read, and only then does `DocumentRefused` classify. A dropped connection there yields the out-of-reach error, not "deleted". `ERROR_GEN_FAILURE` no longer counts as out of reach, so a connection failure must map to `ERROR_NOT_READY`. `MayChangeJob`, `SayOfJob` and `JobsWaitingAt` go, together with their declarations. I need to confirm nothing still calls them, and the now-unused includes and constants elsewhere should go too.

Tests should pin down the following. Creation on a printer that refuses jobs yields `ERROR_INVALID_PRINTER_STATE` with the printer's message. A vanished printer yields `ERROR_INVALID_PRINTER_NAME`. A job deleted mid-document yields `ERROR_NOT_FOUND` only when the scheduler answered. A scheduler that drops the connection during the write is reported as out of reach. `FollowJob` survives a scheduler restart on a fresh connection and stops at once on a job the scheduler does not know.